Rendering a script-built page is slower and less faithful than it should be. Every job creates its own browser context and blank page and waits for them, even though the browser sits idle between jobs and could have that ready. Pages are laid out at whatever window size the browser happened to start with, so the layout and anything that depends on the viewport vary. Custom components and other late work started by what the scroll-through loaded are often still unfinished when the page is serialized. Rendered output should be quicker, laid out for a fixed desktop window, and complete.

Right now `Open` always calls `Target.createBrowserContext` and then `Target.createTarget` for about:blank, waiting on both before it attaches, enables Fetch and Page, and installs the guard script. The pool is changing so that when a lease comes back clean, it creates a context and asks for a blank page without waiting for it. That way the page's process can start while the browser is idle. The job side has to pick that up. `PreparedContext` asks `Target.getBrowserContexts` and takes the context only when there is exactly one string id, since that is the state the pool leaves behind. Any other count means something unexpected is there, and the job falls back to making its own. `BlankTarget` then looks through `Target.getTargets` for a page in that context that is not attached. If the pool's `Send` has not produced the target yet, nothing matches and the job creates one itself, as its comment says ("A job that comes first makes its own"). Checking "not attached" matters because the pool's `IsClean` treats an attached or navigated page in the prepared context as dirty. A job must never reuse a page some other session holds.

Next is the viewport. The layout depends on the window the browser made, which is not under our control. I'll call `Emulation.setDeviceMetricsOverride` on the session with fixed width and height, scale factor 1 and mobile false, and do it before `Page.enable` and any navigation, so the first layout already uses those metrics. Keeping the size in named constants near the top makes the desktop size explicit.

Third is completeness. After the scroll script and one `WaitForQuiet`, we serialize right away. Anything triggered by what arrived during scrolling, such as custom elements being defined or lazy work requesting more resources, is missed. I'll run a settle script, awaited, and then wait for quiet again before serializing. The script itself lives with the other scripts. Its waiting logic and its bound need a look there, not here.

For tests: the pool test should attach to the prepared blank page during a lease and check that the browser is replaced afterwards. The render tests should confirm that the output still matches, that the fonts case fetches only the used font, and that the constructed-sheet text is kept. The prepared path must also never leave two contexts behind, or `IsClean` will reject the browser on every return.